The class that prepares the OpenAI-compatible upstream body once per request sits in the header beside the renderer. It gets exercised only by tests and benchmarks, not by the failover loops. I want the per-candidate body served by the path the loops actually use, keeping later candidates cheap, so that tests and benchmarks measure real behaviour.

Today `PreparedRequestBody` writes everything after the "model" member of the caller's chat-completions request into a tail string. It skips `model` and `models`, writes `stream` only when it is true, and appends the extras. `write` then puts `{"model":` plus the quoted upstream model in front of that tail. The round-trip test and the benchmark call this class directly. The failover loops, though, render each candidate through the protocol adapter, using a per-request `RenderMemo`. That memo already keeps a body without the model, and a later candidate gets that body with only its model swapped in. So the class is a second copy of the same logic, and checking it proves nothing about the real path.

I'll delete the declaration here and the definition with its `write_prepared_member` helper. The tests then go through `adapter_for(kProtocol).render` with a `RenderMemo`. The first call must equal the written rendered request, its `stream` must match, and `memo.without_model` must be set. A later candidate from another provider, with a model that needs quoting, must equal the expected request written with that model. The benchmarks split into a first-candidate case and a later-candidate case, both through the adapter.